The test helper that measures high-frequency peak level in this test file has its own hand-rolled eighth-order 3 kHz Butterworth high-pass. It is written out as four biquads with hard-coded Q values. That duplicates filtering logic the project probably keeps elsewhere, is hard to read, and could drift from how other tests measure the same thing. The helper should keep reporting the peak in dBFS of both channels above 3 kHz over the watched stretch. It should use the project's shared sound-measurement code instead of inline DSP.

Right now `highFrequencyPeakDb` copies each channel up to `kWatchTo` into a double vector. It runs that vector through four cascaded RBJ high-pass biquads at 3 kHz with a fixed table of Qs, takes the maximum absolute value between `kWatchFrom` and `kWatchTo`, and converts it to dB. If the peak is exactly zero it returns -400. The filter and the peak-to-dB conversion are both generic measurements that don't belong in one test. I want to include `dsp/SoundMeasures.h` and call its `highBand` and `peakDb` helpers.

I plan to build a float vector for each channel covering the first `kWatchTo` samples. I still feed the filter the samples before `kWatchFrom`, so its state settles before the window I measure. I pass that vector through `SoundMeasures::highBand(watched, kRate)` and get dBFS over the window with `SoundMeasures::peakDb(..., kWatchFrom, kWatchTo)`. I take the max in dB across channels, starting from -400. That reproduces the old floor for silence, assuming `peakDb` itself floors near there for zero input, which I need to check. Taking the max in dB matches taking it linearly because log is monotonic. Keeping the warm-up region matters, because cutting the input at `kWatchFrom` would let a filter-startup transient leak into the reading.

I still need to confirm a few things about `SoundMeasures`. Does `highBand` use the same cutoff and steepness as the old order-8 Butterworth? Does `peakDb` treat its end index as exclusive, as the old loop did? Does float precision shift thresholds the tests compare against? The tests that use this helper should keep passing with their existing dB limits. If they fail, that points to a mismatch in the shared filter, not in the test's intent.